The same device-folder listing code is copied into three places: book collection, folder size, and book-folder download. Each copy opens the folder, reads names, drops ".", "..", empty names and names containing "/", and closes it. The copies can drift apart, so the rule that joined paths never leave the folder should be kept in one place.

Right now collectBooks opens the folder with AFCDirectoryOpen and loops over AFCDirectoryRead. It keeps only names that are not empty, not "." or "..", and contain no "/", then closes the handle. folderBytes and downloadFolder do the same thing, each with its own copy of that filter. I'll move this into one routine in the device-files module. It returns an optional vector of names and gives nullopt when the folder cannot be opened, so each caller keeps its own failure handling: MDERR_FAILED in collectBooks, 0 bytes in folderBytes, and the error message in downloadFolder. collectBooks still sorts the names itself, since only it needs them in order. The helper does not sort.

The declaration goes in the device-files header with its filtering rule written out, and this file includes that header. While I'm on the export side, the two fileNameForTitle copies also differ. One falls back on "." and ".." and the other does not. That copy moves into the book-path code as exportFileNameForTitle. A test should check that an unopenable folder gives nullopt and that the four kinds of bad name are filtered out.